When a face terminal answers every page of its person listing with the same persons and claims a huge total, the employee sync should see that later pages bring nothing new. It should then stop and send nothing, instead of paging on toward a total it will never reach.

The employee sync reads persons from GET /person/findByPage one page at a time and compares what it gathered with the data.pageInfo.total the terminal gives. The existing cases in AReadThatDoesNotReachItsTotalSendsNothing cover a page that fails with status 500 from the second page on and a total beyond the persons held. A terminal that repeats the same page is probably not caught yet. With a total of 1000000 and one person, id "7", on every page, the reader would keep asking without end, or it would count duplicates as new persons. The reader should judge progress by the persons it has not seen before, keyed on id. A page that adds no new id means the read cannot reach its total, so it should stop and be treated as short.

The test should pin down this outcome. The case answers every findByPage call with the same envelope (code LAN_SUS-0, success true, total 1000000, one person) and expects 4, the same result as the page-2 failure case. So a repeating terminal must end as a short read, send nothing, and not hang or run through a million pages.